The saturation effect's tone shelf and tape low-pass run both channels side by side in a vector path that is meant to reproduce SmoothedBiquad exactly. SmoothedBiquad now does its recursion and keeps its state in double precision, so that filters with poles close to z = 1 stop adding audible rounding noise. The saturation path still sums, floors and stores in single precision. Its output no longer matches the scalar filter bit for bit, and it keeps the noise floor the double recursion removes. It should match SmoothedBiquad again, sample for sample, in both channels.

Right now `filter` takes a `Lanes` of four floats, with channel 0 in lane 0, channel 1 in lane 1, and lanes 2 and 3 unused. It forms the direct-form-I sum with `StereoCoefficients` broadcast as floats. Outputs below 1e-20f in magnitude are cleared through a bit mask, and x1, x2, y1 and y2 go back into float vectors. Between blocks the history lives in `toneHistory` and `tapeHistory`, which are `float[2][4]`. Every step of this is single precision. The promise in the comment, that it forms the sum "exactly as SmoothedBiquad::process forms it", no longer holds now that SmoothedBiquad runs its recursion in double.

The real fix is to mirror the scalar filter's precision, not only its grouping. The coefficients stay floats in SmoothedBiquad, and they are widened exactly to double. The input sample is a float, also widened exactly. The sum, the floor and all four history values are in double. Only the returned value is rounded to single precision. If I kept float state and just did the sum in double, the recursion would still round y1 and y2 on every sample. That would neither match the scalar bits nor remove the noise near z = 1, so the state itself has to become double. That includes the persistent arrays in the header.

The EQ makes a different choice. It widens four float lanes to a 256-bit double vector and dispatches to an AVX build of its block. This path only ever carries two channels, so a pair of doubles in a 16-byte vector is enough. That fits plain SSE2 with no target attribute, no runtime CPU check and no ABI warning to silence. I take the two channel lanes out of the float input with a shuffle, convert them to doubles, and convert the double result back to a float pair. That pair goes into lanes 0 and 1 of a `Lanes` with zeros in lanes 2 and 3. Callers keep seeing the same four-float interface, and `clip` and the rest of the chunk loop stay as they are.

The denormal floor needs care. The threshold has to be the float value 1e-20f, widened to double, and not the double literal 1e-20. That is probably what the scalar comparison promotes to, and a different threshold would clear different samples. The magnitude comes from masking off the sign bit of the 64-bit pattern. Clearing with the all-ones compare mask gives +0, never -0. The input is stored unfloored, as before.

Other things that have to follow: `loadHistory` and `storeHistory` take `double (&)[2][4]` and build or unpack two-lane vectors. `broadcast` for coefficients builds `WidePair`s. `prepare` zeroes the history with 0.0. The header declares `toneHistory` and `tapeHistory` as `double[2][4]`. Any other code that reads or writes those arrays still needs a look, because the element type changes under it. Rounding only once at the end also means a filter output right at the float boundary rounds exactly as the scalar `process` does it, since both round the same double.

A test should pin down bit-identity. It should drive the saturation's tone shelf and tape low-pass through this path and through a pair of scalar SmoothedBiquad instances with the same coefficients, then compare every output sample of both channels exactly. It should cover a low corner at a high sample rate, where the old float state drifted most, and signals that decay into the floor, so the 1e-20f clearing is exercised. One more check: after `prepare`, the history starts from zero again.